Tool input schemas cannot state a lower bound for integer parameters. Assistants therefore have no signal that, for example, a count must be at least 1. The schema property should carry an integer "minimum" that survives writing to JSON and reading it back. A non-integer value should be refused with a clear error naming its path.

Today SchemaProperty::toJson writes type, description, the optional enum and the optional items type. fromJson reads back the same fields through a JsonReader. Nothing covers a numeric lower bound. The built-in tools' definition helper is gaining an optional minimum on its Property, so the schema property needs a matching optional std::int64_t minimum. It also needs to be emitted only when set, so schemas without it stay as they are.

On reading, I could fall back to a generic number, but I keep it strict. The value has to satisfy is_number_integer, otherwise I report it through JsonReader::typeMismatch with the path of "minimum" and the expected type "integer". That means 1.5, and even 1.0, are refused. Tests should pin down several things: a property with a minimum round-trips; one without it has no "minimum" key; a float or string minimum is rejected with that path. A negative bound should probably parse too.